The GetZip page's list of zip archives in a folder still builds one heavyweight widget item per file. Every cell's text, icon and alignment is stored on the item. The archive-contents and files-to-add lists no longer work this way. The zip list should hold its rows the same way they do and show name, size and modification time with the same formatting and column fitting. Selection must behave exactly as it does now: a chosen row fills the path box and the window title and enables Next, Enter picks the first row, and reselecting by name ignores case.

Today ListZipFiles turns off updates on ui->ListView1 and walks the folder with a QDirIterator matching "*.zip" over files, hidden files and system files. For each match it allocates a QTreeWidgetItem with the zip icon, stashes kZipIcon in Qt::UserRole, and sets the name, the FormatSize text and the FormatListDateTime text. It right-aligns the last two columns and adds the items in batches of kRowBatch (600). A scope guard adds the final batch, resizes every column and re-enables updates, so rows read before a throw still appear. The click, key, enter and reselect handlers all reach the list through currentItem(), isSelected(), topLevelItem(i) and text(0).

The other lists are moving to TRecordListView, whose TRecordListModel keeps plain TListRecord values and does the formatting and alignment itself. ListView1 is the odd one out. It still pays for an item object, several QStrings and a QIcon per row, and it formats sizes and dates separately from the other lists. Switching it over keeps the three lists consistent and lets the shared model own sorting and text.

In ListZipFiles I collect records into a std::vector and hand them to model.Append in the existing scope guard, followed by view->FitColumns(). That keeps the guarantee that partial results still show. I drop the 600-row batching. The model takes a whole vector in one insert, and a folder of archives is small next to an archive's members, so it probably does not need the stretched joining the contents list uses. The icon becomes a type index fetched once with model.TypeIndex(QString(), zipIcon()), which replaces the per-row UserRole value. The time becomes a TLocalClock value built from lastModified().toSecsSinceEpoch(). The size is stored as quint64, clamped with std::max<qint64>(0, …) so a negative size from QFileInfo cannot wrap.

For selection I use ChosenRow(), which I expect to return a negative value unless a row is both current and selected, matching the old currentItem-plus-isSelected test. That needs a check against the view's implementation. ListView1Click reads the name from Rows().Record(row).Name instead of text(0). ListView1KeyUp only needs the same "no chosen row" early return. ListView1Enter checks SelectedRows().empty() and calls SetCurrentRow(0), which I assume both sets the current row and selects it as the two old calls did. selectArchiveRow keeps its case-insensitive compare, then calls SetCurrentRow and scrollTo on the model's index for that row before calling ListView1Click.

Elsewhere, the form's UI definition has to declare ListView1 with the new view class so ui->ListView1 has the right type. topLevelItemCount() must still exist on the view, since these handlers keep using it. The timing bench's selectRow helper follows the same pattern. Anything else that reads ListView1 through QTreeWidget calls still needs a look.

A test should check the following:
- A folder with a hidden .zip file and a directory named "x.zip" lists the file but not the directory.
- Names, sizes and dates render as before.
- Choosing a row enables Next and sets the path box and the window title.
- With nothing selected, Next stays disabled.
- Enter on a list with no selection selects row 0.
- Reselecting "ARCHIVE.ZIP" finds "archive.zip" and scrolls to it.
- An error thrown partway through the folder walk still leaves the rows read so far visible.